The customer test world models its side tables on its own. Contacts, sale alerts and their read-backs each get their own regexes and numbering replies, and other test suites fake the same tables through counts of committed inserts. The copies drift: each one parses INSERT text its own way and decides differently when a row exists. The side tables should be modelled once, in a shared place, so every suite sees the same rows and read-backs come from what the writes actually left. The contact list read should also be matched precisely enough that it does not catch other CONTAT_CLIE queries.

Right now MundoCliente declares CONTAT_CLIE and CLIENTE_ALERT_VENDA by hand on its ServidorModelo. The contact insert is parsed with a regex that keeps only CLIECODIGO, CONTCODIGO and CONTNOME. The contact update keeps only the new CONTNOME. The "next code" query answers the customer's highest CONTCODIGO plus one. There are row readers for "SELECT CONTCODIGO FROM CONTAT_CLIE WHERE CLIECODIGO=" and for the existence check on CLIENTE_ALERT_VENDA keyed by CLICOD and USUCOD. The alert insert is parsed positionally from a fixed VALUES shape that expects a literal null in one slot.

Other suites do the same job more crudely. The phone and contact fakes there count commits of "Insert Into CLIENTE_FONE" or "Insert Into CONTAT_CLIE", and they answer "exists" whenever any insert was committed. That breaks once a suite writes for more than one customer, or updates a row instead of inserting it.

The cause is that no one owns the modelling of these side tables. The shared helper file already has ClienteNovoModelar, and it is gaining a generic INSERT parser (ClienteSqlValores, ClienteSqlInsercao) that handles quoted text, doubled quotes, nulls, numbers and nested parentheses. So I'll add a LateraisModelar(ServidorModelo&) next to them. It declares the side tables and registers their writes, the next-code answers and the mark read-backs. I'll call it from here, from the phone/cadastro suite and from the Laterais fixture.

I could instead keep MundoCliente's regexes and move them as they are. I won't, because they are tied to one column order and one literal null, and the generic column-list parser removes that fragility. The "next CONTCODIGO" reply, the CONTCODIGO mark reader and the CODALV mark reader all become part of the shared modelling, so they are dropped here. What stays local is what only this world needs. One piece is the INSERT INTO CLIENTE_ALERT_VENDA batch reply, which answers the highest CODALV and a fixed date text. The other is the "from CLIENTE_ALERT_VENDA A" list read. Probably also the full contact list reader, since its columns and doCliente filter are specific to the list this world shows.

The list reader needs care. Its match string "From CONTAT_CLIE Where CLIECODIGO=" also matches any other query that selects from CONTAT_CLIE with that filter, including the mark query the shared helper now owns. Prefixing it with "CONTEMAIL", the last selected column, pins it to the list read only. The Laterais test that fakes the list directly has to use the same narrower prefix.

Edge cases I need to keep in mind:
- Insert registration in the shared helper has to cope with the names the program writes, quotes included, as the old ClienteTexto handling did.
- The alert batch reply relies on the row already being in the model when it computes the max CODALV. That depends on the shared helper registering the write for "INSERT INTO CLIENTE_ALERT_VENDA" so it is applied before this reply reads modelo.estado(). I should check the ordering in ServidorModelo.
- The shared helper should still give the alerts the ATIVSN value the old parser set, and the USUCOD the mark query filters on.

Tests should pin down a few things. A new contact gets number one more than that customer's highest, not one more than a global count. A contact rename shows up in the list read. An alert saved by one user is found by the CLICOD/USUCOD mark query, and the batch reply returns its CODALV. The existing MundoCliente sweeps should pass unchanged through the shared modelling. In the Laterais fixture, the first-contact test should no longer need a stubbed MAX(CONTCODIGO).